The menu cannot open the incident screens for traffic tickets, ticket reasons and the vehicle log, because their procedure names are not registered in the dispatch table. Menu entries that point at them do nothing. They should open like the other catalogue and report screens.

Today procedureTable() builds a static map from QString names to Procedure values. Entries such as ReporteChoferes, ReporteEstaciones and MenuExcel are wrapped with plain(). Any name missing from that map probably cannot be dispatched. The incident browse screens live in the incidents headers (tickets, ticket_reasons, vehicle_log). They are not included here and not registered, so menu items that name BrowseInfracciones, BrowseMotivosInf or BrowseBitacora have no target. I add the three includes next to the catalogue ones and three plain() entries under those exact names, because the menu refers to them by those strings.

One thing I notice is that the existing entries carry reports:: or queries:: qualifiers, while these three are called unqualified. I still need to check which namespace the incident headers declare them in, and whether this file's scope lets the unqualified call resolve. A test should look up each of the three names in procedureTable() and confirm the entry exists and calls the right screen.